The crash-safety test for killed commits runs 200 rounds one after another. Each round forks a committing child, waits up to 4 ms, kills it and checks items.json. The kill window is short, so many kills may land before the child starts writing. Nothing confirms that commits get through at all, and the rounds run strictly in series. I want the test to put kills across the whole commit, not only its start, and to prove the children really commit. It should also keep its run time reasonable and still check the leftover temporary files and a later select and unlock.

Right now the test uses a single Spawner, forked at static-init time while the process is still small. Each round calls start, which sends the round number and reads back the child pid in one call. It then sleeps a random 0–4000 µs, sends SIGKILL, and calls reap, which sends the all-ones command and reads the wait status. After that it checks that items.json is byte-for-byte one of the committed documents. It does this for kRounds = 200 on one vault folder, then counts ".tmp" leftovers and reopens the folder with a fresh Engine.

The weak point is that a 4 ms ceiling may be mostly spent before the child reaches its write-flush-rename sequence. The child's first serialisation, allocator growth and random-source setup all happen after the fork. The test would still pass if every kill landed before any write, because the original document always matches. Nothing records which documents actually appear on disk.

So I want two things. The kill window should be much wider, up to 30000 µs. The helper should warm up before it waits for commands, by serialising every document once and pulling a few bytes from core::random_bytes, so each forked child inherits a warm state and commits at full speed. Wider windows make serial rounds slower. Instead of cutting rounds sharply, I run several helpers side by side. There are kHelpers = 4 spawners, each loaded with its own copy of the vault, made under a TempDir with copy_folder, so their writes never touch the same files. With kRounds = 60 that gives 240 kills.

Running in parallel needs the request and the reply split apart. With start and reap blocking on the reply, I could only drive one helper at a time. I split them into start/started and reap/reaped. The test writes the request to every helper first, then collects all pids or statuses. Within a round, each child gets its own random delay. I sort the (delay, pid) pairs and sleep only the gap between delays, so all four kills happen within one 30 ms window, not four in a row. The delays are drawn as pids are collected, in helper order, so a fixed seed still gives a fixed sequence.

Edge cases: a child could finish its commit before its kill. That is why kills is still counted from WIFSIGNALED with SIGKILL and compared to kHelpers × kRounds, as before. Whether that holds with the longer window needs watching. The all-ones reap command must stay distinct from round numbers, which it does at 60 rounds. Each TempDir needs to outlive the loop, so I keep them in a vector of unique_ptr. The leftover count now walks every folder. The later select and unlock use folders[0] and compare against read_disk of that same folder.

For the test itself, I gather every items.json content into a set named seen. Besides asserting that each one is a committed document, I expect seen.size() > 3. That pins down that the children really commit several different documents before dying, so the byte check exercises torn writes and is not just trivially true. I also need the new includes: algorithm for sort, array, memory for unique_ptr, and utility for pair.